Every test built on the level fixture brings up a real rendering window and GL context, even tests that only exercise game rules, physics or input. Logic-only tests should run headless and quickly. Tests that read pixels, such as the frame shortcut and shadow pass checks, must still get the game's window.

Today LevelFixture's SetUp starts from RenderFixture::SetUp. It then runs startUp(clock), reads held keys and flushes events, and its TearDown releases the game and the screen quad. Any fixture derived from it therefore owns a window. I am reworking LevelFixture so it only starts the game headless, with SDL's dummy video driver, physics and the built level. Its tick then goes through runTick, fed by the events it polls. That means the window has to be asked for explicitly. I am wrapping it as a template, InGameWindow<Fixture>, instead of keeping a separate windowed copy of LevelFixture, so PlayingFixture-based tests can opt in the same way.

In this file, FrameShortcutsTest and ShadowPassTest draw and read frames, so both switch to InGameWindow<LevelFixture>. FrameShortcutsTest overrides SetUp, so I still need to check which base SetUp it calls and that the window comes up before it draws. SpotLightReachTest is a plain TEST and needs nothing. The tests should show that these frame checks still pass within CHANNEL_TOLERANCE with the wrapper in place.